Capture must give a usable result for very short videos. A clip whose picture ends within half a frame of its start, for example 0.01 s at 0.04 s per frame, should still produce one frame, frame 0, when the whole video is captured. The capture window should also stay consistent for a one-frame video: From at 0, To pinned at 1, and the progress bar's maximum following the frame count. Tiny clips are real input, and an empty or inconsistent plan leaves the user with nothing to capture.

The whole-video plan counts the frames that start more than half a frame before the picture's end. That rule works for ordinary lengths, and the existing cases (10.0 s at 0.04 gives 250, 1.25 s at 0.5 gives 2, 0.04 s at 0.04 gives 1) pin it down. A picture shorter than half a frame breaks it. With 0.01 s at 0.04, end minus half a frame is below zero, so the strict rule probably admits no frame at all. Frame 0 is always on show in any video, so the count should never fall below one.

I'll make CapturePlan::wholeVideo give at least frame 0 and keep the half-frame rule for everything longer. I won't special-case the window instead, because the plan is the one place the frame count comes from, and patching downstream would leave other users of the plan with zero frames. The test comment changes from "a single frame too" to "frame 0 in any video", and a {0.01, 0.04, 1} row joins the table.

The capture window takes its slider ranges from the same count, so it needs checks too. For the 250-frame clip, sldfrom's maximum is 248, and ProgressBar1's maximum should be 249, one less than the frame count. I'll add a step that reopens with videoEnd at 0.04, a single frame, and expect "From 0 | To 1 [1..1] | 10 | 0". That pins To's range to exactly 1 rather than letting it collapse or invert. The existing earlier steps should still hold unchanged.